The handover message (the arguments and working directory a second launch passes to the running instance) is encoded and decoded inside the single-instance guard's source. That ties the guard to the JSON library. The format should be its own unit, usable and testable apart from the guard.

Today the guard's source defines encode_handover and decode_handover next to the socket code. encode_handover writes a JSON object with "args" and "cwd", replacing invalid UTF-8 instead of throwing. decode_handover returns nullopt when the text is not an object, when either key is missing or has the wrong type, or when any argument is not a string. The guard's header also declares the Handover struct. So anything that only needs the message format must include the guard, and the guard's translation unit is the only one that needs nlohmann::json for it.

I will move the struct, both functions and the JSON include into their own header and source without changing behaviour. The guard header will include the new header, so existing callers of Handover keep compiling unchanged. Dropping the JSON include from the guard probably also drops a transitive <utility> that the rest of the file relies on, so I will include <utility> there directly. I still need to check that the build lists the new source, and move any handover tests with it. Those tests should pin down the round trip, each rejection case in decode, and the replacement of invalid UTF-8 on encode.